When a text is longer than its box in the rendered report, it is cut exactly at the box's right edge. The cut glyphs then run right up against the next column's text, and neighbouring columns look merged. An overflowing text should stop a little before its box edge, so there is always visible space between columns, even in narrow boxes.

In drawText, when the text overflows its box, I save the painter, clip with setClipRect(box, Qt::IntersectClip), draw at the computed baseline, and restore. The clip matches the box exactly, so the last visible glyph fragment sits flush with the right edge. Wherever the next column's box starts at that edge, the cut text touches it. I want to narrow the clip only on the right, by roughly a millimetre. Painting units are hundredths of a millimetre (kUnitsPerMm), so that gap is 1.0 × kUnitsPerMm. I'd rather shrink the clip than move the drawing position, because alignment and the non-overflowing path should stay as they are.

The edge case is a very narrow box, where a full millimetre would eat most or all of the visible text. I cap the gap at a quarter of the box width with std::min, which needs <algorithm>. The left edge and the vertical extent keep their clipping. A test should check that an overflowing text leaves the last millimetre of a wide box unpainted, and that a tiny box still shows three quarters of its width.